The logic that finds the instrument lives only inside the main form. It walks drives 0 to 9, checks each INQUIRY answer for the instrument, and picks the first zero-adjust window from the identity scan. A second front end with options of its own now needs to find the instrument and read its zero adjust without the form. Copying that code would let the two drift apart. The form should behave exactly as it does today, while the same detection (first match, or every instrument present) is available to other callers.

Today `TForm1::ProbeDrives` loops `drive` from '0' to '9' while `drives_` is non-null. For each drive it opens a handle, sends `TEST_UNIT_READY_SPTI`, and asks the file-local `AnswersAsInstrument` whether an INQUIRY into `gSampleBuffer` comes back with vendor "KRV" and a product starting "Osc". The first hit becomes the handle, and `gDeviceDrive` and `gDeviceFound` are set. A drive that fails the check has its handle dropped at the end of the iteration, so it closes before the next drive opens. `ReadIdentityString` walks `scan.identities` and parses the first identity that yields a zero-adjust window. `Timer3Timer` reuses `AnswersAsInstrument` to confirm that a reopened drive is still the instrument.

All of this sits in an anonymous namespace or inside form methods, and it reaches `gSampleBuffer` directly, so nothing outside the form can use it. The device options in the command-line parser are already being split so that other front ends can take them one argument at a time. The detection needs the same treatment. I'll move the INQUIRY check and the drive walk into a device-level probe module with a plain signature. It will take the drive source and a caller-owned buffer and return a list of drive-letter and handle pairs, with a flag to stop at the first match. Passing the buffer in keeps the module free of form globals. A list rather than one handle lets a tool report every instrument attached, and the form still asks for only the first. For the zero-adjust pick, a helper that takes the whole scan result and returns the first window keeps the "first identity wins" rule in one place.

The move must carry the existing rules over exactly. The buffer is zeroed for `kInquiryLength` bytes before each INQUIRY, and only a command that succeeded counts, so a stale answer from the previous drive can't match. The test-unit-ready poke stays before the INQUIRY. Handles that fail the check are released before the next open even when all instruments are wanted; that needs checking in the new loop. The probe should cover the same range, '0' to '9'. The check stays case-sensitive. A null `drives_` still yields no handle, and `FDeviceHandle` is still stored either way.

In the form, `ProbeDrives` takes the front of the returned list and leaves `gDeviceFound` untouched when the list is empty, as it does now. `Timer3Timer` passes `gSampleBuffer.get()` to the shared check. The form's source file also needs the new include. Other call sites that use these helpers still need a look.

Tests against a fake drive source should pin down several things. The first-only mode returns the lowest matching drive and opens nothing after it. The all-instruments mode returns every match in drive order. A failed INQUIRY whose buffer still holds an earlier "KRV Osc" answer is rejected. A product of "osc" in lowercase does not match. An identity scan whose first entry has no window but whose later one does yields the later window.